The SQL text writer pays for a library copy call on every appended piece, though most pieces are only a few bytes (separators, quotes, dates). Short appends should be cheaper, and the written text must stay byte-for-byte exact at every piece length.

Today `Append` returns early on empty text and otherwise copies each piece with `std::memcpy` into `Room(text.size())`. I am giving pieces of up to 16 bytes a separate path. From 8 bytes up it does two 8-byte moves, one at the start and one ending at the last byte, so they may overlap. From 4 to 7 bytes it does the same with 4-byte moves, and below 4 it copies byte by byte. Longer pieces still go to `memcpy`. The empty-text early return goes away. A zero-length piece now calls `Room(0)`, copies nothing and leaves `used_` as it was.

The existing test only appends pieces of sizes 0, 1, 7, 40 and 300, each filled with a single repeated character. So it never hits the 3/4, 7/8 or 16/17 boundaries. It also cannot notice a misplaced overlapping move, because every byte in a piece is the same. I want the test to walk 0, 1, 3, 4, 7, 8, 12, 16, 17, 40 and 300, with 12 sitting inside the overlapping 8-byte range. Each piece should be filled with `'a' + (i + statement) % 26` so that position matters. The rest stays as it is: after each append the test asks for `Room(kIntegerLiteralMax)`, and the accumulated `expected` must match what was written, which pins down exact output across growth.